Several test files and at least one header no longer match the project's formatter output. Long signatures, initializer lists and string concatenations run past the column limit, some tables are packed in hand-made columns, and one include block is out of order. Any formatting check or format-on-save therefore reports unrelated noise, and real changes in these files get buried in whitespace churn. I want these files reformatted to exactly what the formatter produces, with no change in behaviour: every test must keep the same inputs and the same expected strings.

The records test file has several constructs the formatter would lay out differently. The expected phone-list JSON ends with two adjacent string literals on one line, and the `PhoneApp` initializer in the app JSON test is one long line. The `texts[]` table in `TextsAreWrittenAsTheJsonLibraryWritesThem` and the `cases[]` table in `PlatformChoiceByUdid` are aligned by hand into columns. The long `EXPECT_EQ` concatenation for the serialized app also goes over the limit. The other test files have the same kind of problem: one-line overrides in the fake links and bridges that are too long, long expected-JSON literals, and `<mutex>` placed before `<fstream>` in an include block.

The cause is that these files were written or edited without running the formatter, so they drifted from its output. I won't hand-tune the layout or adjust the formatter's settings to match the existing style. I'll run the project's formatter over each file and accept what it produces. Hand-aligned tables look neat, but the formatter will rewrite them again the next time anyone touches nearby code. Reformatting once now stops that churn for good.

The only part that needs real care is the note string. Both `kUsbDebuggingNote` in the header and the expected JSON in the records test write the opening quote byte as `\xE2\x80\x9C`, then close the literal and open a new one that starts with "Allow". That split is required. A hex escape keeps reading hex digits, so a single merged literal would read the "A" as part of the escape. The formatter only moves the second literal onto its own line, which is fine. Nobody should "clean up" the result by joining the two literals, in either file.

Other semantics also have to stay exactly the same. The `std::string_view("nul\0in", 6).data()` entry stays a single element of `texts[]`. `data()` returns a plain pointer, so when the loop builds a `std::string` from it, it probably only gets "nul". That is existing behaviour, and I am only moving the line. The `Case` tables must keep every pair in order with the same values, including the all-ones `18446744073709551615ull` entry and the empty-string cases. Reordering the includes is harmless because the headers are independent.

Besides the records tests, I'll apply the same formatting to the other files that have drifted. That covers the real-peer Android test with `NoIos` and `UsbSeamBridge`, the command tests with `FakeLink` and `BridgeRef`, the Android parse tests, and the header that defines `kUsbDebuggingNote`. They have the same kinds of over-long lines and packed tables, so doing them together leaves the whole tree consistent. There may be more files I haven't checked that also need a pass, so it's worth running the formatter over the full source set.

No new test is needed, since nothing observable changes. The check is that every existing test still compiles and passes with identical expectations, and that running the formatter again on these files produces no further edits. If a test's output changed, that would mean a literal was joined or split in a way that changed its bytes. The note string and the JSON escape expectations are where that would show up first.